A song is measured only while an editor view is bound to its document. Tools, tests and any song without an editor get no measures, and a font change is re-measured only by the editor. The document itself should own its measuring, so measuring does not depend on views.

Today the document knows nothing of its measuring. The editor owns a `TOVSongMeasures`, registers it through `TOVSongMeasuring::setForDocument`, and unbinds it when it closes. It also watches "plugInFontID" to measure the song again. The destructor of `Document` calls `TOVSongMeasuring::forgetDocument(this)`, probably so that a later document at the same address does not pick up a stale registration. The cause of the problem is that the editor is the only owner, so a song without an editor is never measured. I want `Document` to hold a `std::unique_ptr<TOVSongMeasuring>` that whoever loads or makes the song sets. That also removes the address-keyed registry and its reuse hazard.

In `setMeasuring` I adjust a static counter by the difference between the new and old pointer states. Then `anyIsMeasured()` can skip the lookup while no document is measured. The destructor calls `setMeasuring(nullptr)` so the counter stays balanced. In `didChange` the document now re-measures itself when "plugInFontID" changes, which covers undo too. The editor stops observing that key. Tests should pin down three things: the counter across set, replace and destroy; that a font change with no editor re-measures; and that a document with no measuring ignores the change.